In the home-restore code, the local helper that puts a staged folder in place of the live one has a generic name, `exchange`. At its call sites it reads like a value swap such as `std::exchange`, not a folder operation. The name and its comment should say plainly that it swaps two folders. Restore behaviour must stay exactly the same.

The helper sits in an anonymous namespace. It swaps `staged` and `target` in one step, or moves `staged` into place when there is no target yet. `HomeRestore::restore` calls it twice: once for the Matter pairings folder when `m_target.matterFolder` is set and the staged `matter` directory exists, and once for the home data folder. A bare `exchange(matter, m_target.matterFolder)` is easy to misread as `std::exchange`-style value juggling. It sits right next to `replaceFile`, whose name does describe its file operation. I want the name to state what happens on disk.

I am only renaming it to `swapFolders`, changing "Exchanges" to "Swaps" in its comment, and updating both call sites. I am not changing the logic, so the swap-or-move fallback and the failure messages stay as they are. The helper is file-local, so nothing outside it should need updating, though a quick search for other uses is cheap. No new test is needed. The existing restore tests should still show that the Matter folder and the home folder end up in place, and that the staging folder is removed.